Money amounts are read and shown in several ways. The cart cell formats a float with two decimals, the cart total and payment go through the orders model, and the cart test depends on the payment layer only to format yuan. A price written with an exponent such as "1e1" should be rejected like any other malformed price. Amount reading and yuan formatting should live in one shared place that cart, payment and orders all use.

Today the cart selection test includes the payment order model only to call OrderModel::yuanText on ShopCarSelection::totalCents. ShopCarController formats the total the same way, but its cells print prices with asprintf("%.2f") on Values::floatValue, so a cell and the total can disagree on rounding. The payment tests use OrderModel::cents to read amounts. Cents parsing and yuan text are base concerns, not order concerns, so I am moving them into a small core/base Money unit. Money::read returns an optional count of cents, Money::yuan formats cents, and Money::Cents is the type. I am not widening the cart's dependency on OrderModel. Callers in the cart controller, the payment tests and the cart test switch over, and the cents and yuanText cases leave TestOrderModel, probably to go into a Money test.

The cart test should also pin down that an exponent price like "1e1" is refused by the castdetail reading, just as "abc" and negative prices are. A lenient float parse could accept "1e1" as ten yuan. The existing total cases must keep their expected text once formatting goes through Money::yuan. The cell text now comes from ShopCarSelection::priceCents, so it should match the total's rounding.